Several UI tests finish on a fixed sleep or a plain event-loop settle before asserting things such as "no request was sent" or "the top screen is X". If asynchronous work is still in flight at that moment, these assertions can pass when they should fail, or fail at random on a slow machine. The tests should assert only once the app has truly gone quiet, and should fail loudly if it never does.

Today this file uses `AppHarness::settle()` after a hand-over, a push or a pop, and sometimes checks `requestCount(findPath)` or `requestCount(path)` straight after a `QTRY_COMPARE` or a `waitForHud`. The sibling files do the same with `QTest::qWait(100/200/400/600)`. A settle or a fixed wait only drains what is already queued or gives the app a guessed amount of time. A network reply, a queued pop animation or a reload triggered by `popViewController` can still land after it, so a count of 0 or 1, or the values of `paymentReloads` and `reportingReloads`, may be read too early. In the negative checks ("no request was made") that is worst, because an early read makes a real regression look like a pass. I'd rather not stretch the sleeps, since that only slows the suite and is still a guess.

So the harness needs a `waitForIdle()` that returns a bool, true once pending requests, timers and animations have drained. Each call site wraps it in `QVERIFY` so that a harness that never goes idle is reported at that line instead of being ignored. I apply it in place of every settle here, and also before each request-count check that followed only a `QTRY_` or a HUD wait. The other test files need the same sweep. The list helper in one of them now fails through `QTest::qFail` when the wait times out. I still need to check that `waitForIdle` works alongside `advance()`'s simulated time, which is why some tests call it again after advancing.